The parameterized missing-suite test requires both an options Dispose and a frame CheckinFrame to occur before the first suite release. For some missing suites the frame is never obtained, so no checkin happens and the test fails wrongly. The ordering check should apply only to what was actually obtained.

Right now the test finds the first op::ReleaseSuite in the host log and then loops over op::Dispose and op::CheckinFrame, expecting each to come before it. If an op never shows up, std::find returns ops.end(), which is not before first_release, so that check fails. Depending on which suite GetParam() removes, the capture probably stops before any frame is checked out. In that case there is nothing to check in, and demanding a CheckinFrame is wrong.

I'll keep the Dispose check unconditional, since the options are presumably always obtained and must always be given back. The CheckinFrame check becomes conditional: if the op appears in the log, it must still come before the first release. I'm choosing this over dropping the frame check entirely because that would lose the ordering guarantee in the cases where a frame really was taken. The comment changes to say "whatever was obtained" instead of naming options and receipt. The outstanding-resource checks after this block stay as they are.